The main window is being split: its tree, folder, game, edit, solve and ask behaviour is moving out of the window class into separate command objects, with a shared controller and position view. The test fixture still reaches straight into the window's public members, such as Tree, ImgBoard, StatusPanels and TForm1::nodeOf. Those go away, so the window tests would no longer build. The fixture needs to reach the widgets, commands and state through the new structure. It should also give tests simple ways to find menu items, click board cells and read the status bar, so that the window tests keep working and can cover more.

Today the fixture drives the window through its members. It reads the tree from `form->Tree`, the board widget from `form->ImgBoard`, and the status labels from `form->StatusPanels[i]`. It maps items to nodes with the static `TForm1::nodeOf`. The tests do the same for `CurrentNode`, `RootBoard`, `TList1`, `Memo` and `PageControl1`. The window is being reduced to a shell. It builds a `WindowWidgets` bundle in `setUpLayout`, hands it to `WindowFeatures` along with the folder, and calls `start()`. The command logic now lives in `TreeCommands`, `SolveCommands` and the other command objects. None of the old members survive, so the fixture is the one place where I adapt once instead of in every test.

My plan is to add accessors on the fixture. `features()` comes from the form. `widgets()`, `controller()`, `view()` and each command object come from it. I add thin conveniences over those: `treeView()` and `boardImage()` point into the widgets bundle, and `currentNode()`, `rootBoard()` and `editing()` go through the controller. I also add `solving()`, and `status()` reads the pages status bar's current message. `image()` reads the position view's image and no longer asks the board widget directly. The tests then read `w.currentNode()` and `w.tree().selectedItem()` and so on, and most test bodies stay the same in shape. `nodeOf` moves to `TreeCommands`, so `node()` calls it there.

For the status panels I could expose them from the widgets bundle. I would rather find them by object name, `StatusBar2Panel%1`. That checks the names the layout gives them, and the layout tests already check names like `Panel1` and `Splitter1`. Menu items work the same way: `action(name)` finds a `QAction` child by object name and fails with `qFatal` when it is missing. That way a typo or a renamed action stops the test plainly instead of crashing on a null pointer. `panelLabel` has no such guard, which is probably fine while the names stay fixed, but I should keep it in mind.

There is one subtle edge case: `keyClick`. Once the window holds more widgets and command wiring, the key handling probably depends on the tree having focus, for example shortcuts or node-menu keys tied to the focused widget. So I set focus on the tree before sending the click, and the comment says the tree has the keyboard at that point. Double click and mouse-over keep their logic and only retarget to `treeView()` and `boardImage()`.

I also add `clickBoard(column, row, button)`. It clicks the centre of a cell at the picture's first size, taking cells as 20 pixels and adding 10 to reach the centre. Edit-mode and game tests can then place stones without working out coordinates each time. It only holds at the original board size, and the comment says so.

The includes change to the new command headers, `window_features.h`, `position_view.h` and `board_image.h`, plus `QStatusBar` for `currentMessage()`. `board_png.h` stays and just moves in the order. Every window test file then has to move to these accessors. The startup test should pin that the current node and root board come from the controller, that the shown image equals `renderBoard` of the root board, and that the panels are found by name with their widths. New tests can use `action()`, `clickBoard` and `status()` to cover menu-driven paths.